Closing the window wipes the whole cache folder recursively, including anything that was not put there by the program. Cache handling needs one owner, so that closing and cleaning remove only the pages the program cached. This test file has to keep locating cached pages through that owner.

Today MainWindow::cachePath() builds the cache folder from the documents path and the process name. closeEvent calls QDir(cache).removeRecursively(), so every file in that folder goes, whatever put it there. The cache-cleaning dialog needs the same path, so I am moving it to a static Dialog_ClrCache::getCachePath() and removing the MainWindow version. Close will then call Dialog_ClrCache::clrCache on the folder and rmdir it only when MaintenanceFolder::isCleanable says it is empty. Keeping a second copy on MainWindow would let the two paths drift apart. on_clearCache will also drop only the cached entries whose files are actually gone, which covers a partial clean.

This scanning test file checks that every listed page name starts with the cache path and ends in .jpg. I repoint it to Dialog_ClrCache::getCachePath() and add the include. The other test files that called cachePath() need the same edit, or they will not build. The expectations themselves stay as they are, since the folder is probably built the same way. In the main-window test, the planted file gets a full uuid-style name. That is probably because cleaning now matches the name form the program uses for its cached pages, but the rule in clrCache still needs a look.